When two sides are merged and a view's name is spelled in different letter cases on each side (for example "typemap" on one side and "TypeMap" on the other), the view lines are not interleaved as one view. Under case mode 1, where the table's key ignores case, these names are the same view. Its lines should interleave and be renumbered together, as they are for any other shared view.

Today MergeDbViewQ uses SameBytes to tell whether a row's view name matches the current view. That decides two things: whether the sequence count restarts for a paired row, and whether a one-sided row gets renumbered after the interleaved lines. With "typemap" on the left and "TypeMap" on the right, the byte compare sees two different views, so the right side's rows are not renumbered after the interleaved lines and the seq numbers come out wrong. The table's key compares names under the case mode, so the merge should compare them the same way. I'll add a small SameView helper that checks lengths are equal and then calls CompareByCaseModeN. The length check matters because CompareByCaseModeN only compares N characters.

The test I'm adding to the ViewLines table has one left line, "typemap" 0, and three right lines, "TypeMap" 0 to 2. It should produce four lines numbered 0 to 3 in one sequence. The left line keeps its own spelling, and the three right lines follow with seq 1, 2 and 3. I expect no error and no warning text.